Each benchmark program repeats the same setup: an embedded database in a temporary folder, and optionally a server database from FORMULARY_BENCH_PG_URL that gets emptied first. The duplication invites drift. The benchmarks should share one way of choosing engines, while keeping their own names and limits.

Today three benchmark mains each set up their own engines, two of them as a list. Each one adds "sqlite" pointing at folder.filePath("formulary"). Each one also reads FORMULARY_BENCH_PG_URL and, when it is set, calls bench::emptyServerDatabase on it and appends the server. Two of them declare a local Engine struct that carries a per-benchmark limit. The copies already differ: one names the server "postgres" where the others say "postgresql", and the limits vary. So what the shared helper needs is the list itself. The server's display name must stay a parameter.

I'm declaring a bench::engines(folder, serverName) in the shared header. It returns Engine values with a name, a target and a server flag, instead of a limit field. Each caller then derives its own limit from e.server, which keeps the 50/100 and 1.5/2.0 values local. A forward declaration of QTemporaryDir keeps the header light, and the source file includes it. Emptying the server stays inside the helper, so it still happens before any measurement. A quick check should confirm that only sqlite appears when the variable is unset, and that the server entry is flagged as a server when it is set.